Every run reads the source file, decodes it and prepares it again, even when the file and the options have not changed since the last run. That wastes time on large files. A run should be able to check whether the file's bytes are unchanged before it spends time decoding them. Refusals and messages must stay exactly as they are today.

Today ReadTextFile(path, maxBytes) opens the file with system calls, checks it against the size limit through readRest, and hands the bytes straight to DecodeText. A caller never sees the raw bytes. The coming reuse compares a digest of the file's bytes with the digest of the last run's source, so it needs those bytes undecoded. Hashing the decoded QString would also work, but only after paying for the decode this change is meant to skip.

My plan is to rename the descriptor-reading body to ReadTextFileBytes, returning Result<QByteArray>. readRest will stop decoding, and a small decoded() helper will wrap the result. ReadTextFile(path, maxBytes) then becomes decoded(ReadTextFileBytes(...)), and ReadStandardInput wraps readRest the same way. That way every refusal, including the NUL-in-name error and the too-large error, keeps its message. I'll give maxBytes a default of kMaxTextFileBytes. ReadSourceText gets split to match. Tests should pin down that the bytes version refuses exactly as the text version does, with the same message and detail, and that decoding its bytes gives the same text.